The idle-floor benchmark only measures the X11 path. It always places a translucent bypass window at the bottom of the primary screen, and on a Wayland compositor that is not what Awning does. Awning now runs natively on Wayland, where its tint is a layer surface on a connection of its own. The floor program should do the same on Wayland, so the baseline it gives stays comparable to Awning's real idle cost there.

Today main reads the primary screen's geometry and gives the Strip widget the full width at the bottom, with the requested height (default or --height N). It sets opacity 0.2, shows it, and starts a 5 Hz timer that reads the pointer. That matches Awning under X11. On Wayland, Qt's wayland platform lets the compositor place ordinary toplevels, so the geometry would probably be ignored. More to the point, Awning no longer tints that way: the session code now chooses "wayland" for a Wayland session, and overlays can come from a session-provided surface rather than a Qt window.

I'll branch on QGuiApplication::platformName() starting with "wayland". That covers variants like "wayland-egl". In that branch I'll open the strip as a layer surface of the given height, held in a unique_ptr from a separate LayerStrip helper whose header I include. Otherwise the existing X11 setup runs unchanged. I'll still construct Strip in both branches because it is cheap and never shown on Wayland. The pointer timer stays as it is. LayerStrip::open may fail if the compositor lacks layer-shell, and I should check how the helper reports that, probably with a null result. A manual check should confirm the strip appears on both platforms and that --height is honoured on each.